The command-line tool sometimes crashes on exit, after a backup or after a restore that fails, even though the work itself has finished and its result has been reported. It should end cleanly and return the exit code it computed, so scripts can rely on that status.

Right now main catches a std::exception, turns it into rc through fail, and then calls fb::encerraMotor() before returning rc. The embedded engine can still be winding down a service thread after a backup or a failed restore. Shutting the engine down while that thread runs, whether explicitly or through the exit handlers that a normal return triggers, unloads code the thread is still executing, and the process crashes. Waiting for the thread is probably not possible through any API I have, and keeping the explicit shutdown would still go through that unload path.

So I skip both. By this point every connection is closed, so I release the application object with app.reset(), flush every stdio stream with std::fflush(nullptr), and leave through std::_Exit(rc), which needs <cstdlib>. _Exit runs no atexit handlers or static destructors. Anything else that relies on those at shutdown still needs a look. A test should run a backup and a failing restore and check for no crash, the expected exit code, and complete output.